The temporary-file naming rule (.zelvoria-<random>.tmp) is written out twice, once in the Windows platform code and once in the POSIX platform code. Both the generation of such names and the check that recognises them are duplicated, so the two can silently drift apart. A later run relies on recognising leftovers from earlier runs, so a mismatch would leave stray files behind. The rule should be defined once, be the same on every platform, and be usable from shared code.

Today each platform file has its own kTemporaryPrefix and kTemporarySuffix, a TemporaryBeside in its anonymous namespace, and an exported IsTemporaryName. The two copies differ only in character type: wide strings with swprintf on Windows, narrow strings with snprintf on POSIX. Both draw 16 hex digits from a static mt19937_64 seeded by random_device and build the name in the target's parent folder. None of this depends on the system, and fs::path already abstracts the native string type. So rather than keep two copies in step, I take them out of both platform files, along with the now unused <random> includes, and implement them once in the common code. In the platform header, I declare TemporaryBeside next to IsTemporaryName and document both together, so every caller gets the same definition.

The shared version has to keep the exact behaviour. The name must be strictly longer than prefix plus suffix, so a bare ".zelvoria-.tmp" does not count. Both the start and the end must match. The Windows lock file ".zelvoria-verrou" shares the prefix but not the ".tmp" suffix, so it must still not be mistaken for a temporary file. Any callers that relied on the file-local TemporaryBeside probably need a look so they pick up the shared declaration. A test should pin down three things: IsTemporaryName accepts what TemporaryBeside produces, the result sits in the target's parent folder, and the edge names above are rejected on both platforms.